Creating a window checks its inner size only partly. A missing minimum size goes through unchecked, and so does a negative one or one far too large. Any failure comes back as an "is not positive" message that does not fit those cases. Bad window specs should be refused with one clear error that names the window.

The end-to-end suite should prove this, and prove that an empty label is refused, through the driver. It should also cover something never tested today: Edit shortcuts such as select-all, copy, Tab and paste work from the keyboard in a page's fields.

In the end-to-end fixture, the `/edit` page has two inputs and a `report` function that fetches `/report` with the current values. Nothing on the page calls `report` by itself, so it is driven from outside. The two-windows test checks the duplicate-label error, the second window's page load, and the send errors after the second window is closed. Apart from the duplicate label, it checks nothing about rejected specs. In the backend, `build_window` refuses an empty label and a duplicate label. For the size it tests only that `inner_size` has both sides at least 1, and it never looks at `min_inner_size`.

I am widening the backend check so that a too-large inner size is refused, and so that the optional minimum is held to zero or more with the same upper bound. Every failure will then report `window "<label>" has an invalid size`. NaN already fails the comparisons, because every comparison with NaN is false, so a NaN height falls out as invalid without a separate test. The driver's two-windows scenario gains a `refused` helper. It builds copies of the spec with no label, zero width, NaN height and a negative minimum, and prints a `bad-spec <what> error:...` line for each. Asserting on those lines from this test is simpler than a separate unit harness, because the backend only runs inside a live GTK session. The test's name now mentions bad specs too.

I assert that each bad-spec line appears exactly once. That pins both the error texts and the fact that each case is tried only once. The no-label case keeps its own message, `a window needs a label`, because the label check runs before the size check. The other cases use the label "bad", so the expected text is exact.

For the keyboard test I make the `/edit` page react on its own. Input `a` gets `autofocus`, so ctrl+a and ctrl+c act on it with no click. Input `b` gets `oninput="report('typed')"`, so the paste after Tab sends a report. That attribute holds the sequence `)"`, which would end a plain `R"(...)"` raw string early, so the route's literal switches to an `html` delimiter. I drive the window with `xdotool`: find it by its exact name, `windowfocus --sync`, then send the keys with a 50 ms delay so WebKit handles each one in order. Then I wait for `/report?step=typed` up to `kEnd`.

The test expects both fields to read `copied text`, URL-encoded as `copied%20text`. That proves the copy, the Tab focus move and the paste all went through WebKit's own key bindings, even though the Edit menu shows those accelerators. The run ends by sending SIGTERM and expecting exit code 0, as the neighbouring tests do. The driver also sets `drag_drop_handler` on the second window. I should check that this does not change the two-windows output the test counts.